When audio starts, the debug console does not say which output device was opened. On a machine with several outputs, that makes sound problems hard to track down. The log should name the device that was opened, or say that the loopback device was opened and at what rate.

This header loads OpenAL dynamically. The MOB_AL_FUNCTIONS X-macro list declares a prefixed pointer for each entry point, and a matching #define maps the usual name onto it, so the prefixed pointers never stand in for the library's own symbols. At present the ALC part of the list ends at alcGetProcAddress, so device-opening code has no way to ask a device for its name. I want ALDevice_Open to log the ALC_DEVICE_SPECIFIER of a real device, and to log the loopback rate when the device is loopback. For that, alcGetString has to go into the list, and it needs its own #define, or a call would bind to the library symbol and bypass the loader.

I add it to the X-macro list rather than fetching it by hand through alcGetProcAddress, so it is loaded and checked along with every other entry point when the library is loaded. alcGetString can return null, so the caller prints an empty string in that case. A test should confirm that loading still succeeds with the extra symbol, and that opening a default device logs a name.